The doctor name search matches only the exact case and accents the user types. Typing "joao" does not find "João da Silva", and the names are listed in raw byte order, so "Álvaro" ends up after "Zilda". Name search should ignore case and accents, and names should read in Portuguese dictionary order. Databases created earlier need the same support without being recreated, and the MEDICOS.NOME column itself must stay unchanged because other modules of the suite depend on it.

Today CreateSchema runs the fixed list of statements in one transaction, and MEDICOS.NOME is a plain WIN1252 VARCHAR. Comparing it as WIN_PTBR, both in searches and in the ORDER BY, gives accent- and case-insensitive matching and dictionary order. Changing the column's collation would also do it, but other modules rely on its type and collation. So I leave the column alone and add an expression index, "computed by (NOME collate WIN_PTBR)", which backs those queries. I keep it in its own table of additions, each entry holding the index name and its DDL. CreateSchema then runs these after the base statements, inside the same transaction.

Existing databases also need the index. UpgradeSchema opens a transaction and, for each addition, checks RDB$INDICES by name. It skips indices that already exist, creates the missing ones, and returns the names it added so the caller can report them. Running it again does nothing, and any failure rolls back. The record set and SQL text code probably have to understand "collate WIN_PTBR" in ORDER BY so that findKey and findNearest follow the same order. That still needs checking. Tests should check that the user index count on those tables rises from 5 to 6 and that the index's expression source reads "(NOME collate WIN_PTBR)". They should also cover searches like "joao" and "JOÃO" and the ordering of "Álvaro" against "alvaro".